The sources are not laid out the way the project's formatter wants them. In this file the includes are out of alphabetical order, a short constructor initializer list is broken over several lines, and a declaration that fits on one line is wrapped. Bring the file into line with the formatter so diffs stay clean and reviews focus on real changes.

Running the formatter over the file would move three things. The include of platform/dialogs.h sits after globalvars.h instead of in sorted order. The TdmqelParams constructor puts QObject(owner) and the xpmVxuParams(new TVxParamManager(this)) initializer on separate leading-comma lines, though the whole signature and list fit on one line. The xpmVxuParamsFillListParam definition wraps its bool &doDefault parameter, which also fits within the limit. Other files get the same pass. Short initializer lists are joined onto the signature line, over-long expressions and string concatenations are split, and adjacent string literals are realigned. So the line width is probably 100 columns.

I'll change only whitespace, line breaks and include order, nothing semantic. Reordering these includes is harmless as long as the headers don't rely on being included in a particular order, and that is worth checking. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing for this file.